The updater installs any file whose detached signature matches the publisher's key. But that signature covers only the file's bytes. It does not say which product, platform or version the file is. A file the publisher signed once for an older release, another platform or another product is therefore accepted just the same. The displayed result also repeats whatever version the caller announced.

The updater should go on only for this product, this platform and a version newer than the one installed. It should confirm the downloaded file is exactly the described one. Release signing and the service must produce matching descriptions.

Today `start` parses the five arguments and fetches `request.address` with `sizeLimit`. It then fetches the same address with ".sig" appended, bounded by `signatureSizeLimit`. It decodes the hex with `UpdateSignature::fromHex` and calls `UpdateSignature::verify` over `fileBytes`. If that passes, `installVerified` runs. The success text uses `request.productName` and `request.newVersion`, and both come from the arguments, not from anything the publisher signed. So the check answers only "did the publisher ever sign these bytes?". It cannot tell whether this is the release meant for this product, for this platform, and newer than what is installed.

The fix is to have the publisher sign a description instead of bare bytes. That description is a manifest holding product, platform, version, size and SHA-256, fetched from the file's address with ".manifest" appended. One option is to keep the ".sig" and compare the version in the arguments. That gains nothing, because the arguments are not signed. Another option is a separate signed metadata file beside the ".sig". That means two fetches and two checks that must agree. A single signed manifest that pins the file's hash covers both, so I drop the ".sig" path entirely along with `signatureSizeLimit`.

Order matters. I fetch the manifest first, with `UpdateManifest::sizeLimit`, and check it before downloading the file. That way a wrong product, wrong platform or old version is refused without pulling up to 256 MB. It also lets me fetch the file with `manifest.size` as the limit instead of the general `sizeLimit`. The stages become Idle, Manifest, File, Done. `onReplyFinished` branches on whether it is in the file stage, and the too-large and network-error texts change to talk about the manifest in that stage.

`acceptManifest` reads the manifest through `UpdateManifest::read` with the public key. It then compares product and platform against values fixed at construction: `productNameText` and `UpdateManifest::thisPlatform()`. It refuses any version that `isNewerVersion` does not place above `installedVersion`, which defaults to `programVersionText`. Equal versions count as refused too, so a re-announced current build is not reinstalled. I add `setInstalledVersion` so tests and callers can state the program in place. A manifest whose size exceeds `sizeLimit` is refused with the same words as an oversized download. After the file arrives, `manifest.describes(body)` must hold; otherwise the message says size or checksum disagree. The old explicit empty-file check goes away. The signing side probably refuses empty files, and a body that does not match the size fails `describes` anyway, but I should confirm `describes` and `read` handle a zero size sensibly. `succeed` now reports `ownProduct` and `manifest.version`.

Elsewhere, the header needs the new stage, members and declarations. The signing tool's `sign` command now takes a version and an optional platform, writes "FILE.manifest", and validates the version with `isVersionText`. The service signs its served file as `options.announcedVersion` and serves it through `setManifest` instead of `setSignature`. Whatever serves `setManifest`'s bytes at the ".manifest" path still needs a look.

Tests should cover each refusal. A manifest for another product, for another platform, or for an equal or older version must fail without the file ever being requested. A bad signature, a manifest over its size limit, a declared size above `sizeLimit`, and a file whose size or hash differs from the manifest must all fail. The program must stay untouched in every failure case. A good run should report the manifest's version, and `manifestAddress` should keep an already-encoded address intact.